The stream writer emits the "TPF0" signature by reinterpreting a string literal's storage as unsigned bytes. I want the signature written without that cast. The output must stay exactly the same four bytes, and the code should be easier to read and check.

Right now Signature() hands Raw() a reinterpret_cast of the literal "TPF0" with a length of 4. Raw() inserts that range into Out. The bytes come out right, but only because the cast is taken on trust and the count of 4 quietly leaves out the literal's terminating NUL. That pairing of a cast with a hand-counted length is the sort of thing checkers flag and readers have to stop and verify. The class already has Byte(), so I want Signature() to loop over the four characters 'T', 'P', 'F', '0' and push each one through Byte() with a static_cast to uint8_t. Then the characters are spelled out, there is no pointer cast, and no length can drift out of step with the text.

I am not changing Raw() itself. Other callers pass real binary buffers to it, and a pointer-plus-length interface makes sense there. A test should check that a freshly started stream begins with exactly the bytes T, P, F, 0, with no NUL after them. It should also check that the next component header starts at offset 4, so the layout after the signature stays the same.